The printer-usability check ignores the result codes of its status-manager calls: reading an item, releasing a refresh request, and closing the link. A failed call can pass leftover output on as a real reading or refusal. Once those calls must be checked, this file also stops building cleanly. Failures should count as failures, and a failed release should be logged.

Today `readItem` zeroes the buffer, calls `GetPrinterStatusW`, throws away its return value and trusts `got` (0 if it exceeds `size`). The header says that call returns 0 whatever the library answers, so the guard is probably rarely hit. Still, returning 0 on a nonzero answer costs nothing and keeps working if the wrapper changes. In `RefreshStatusItems`, `ResSetPrinterStatus` is called and `outcome` is copied into `*refusal` whenever `refusal` is set and `outcome` is nonzero. If the release itself failed, `outcome` is meaningless. So I log the request id and the code through `lcUsability` and leave `*refusal` alone. The `Open`/`Close`/`Get…` declarations are gaining `[[nodiscard]]`, so every unchecked call here has to go.

For the name-based `IsPrinterUsable`, I don't want to log an uninteresting `Close` result or cast it to void. I drop the explicit `Close` and let the link close itself when it goes out of scope. I still need to confirm that `StatusManagerLink`'s destructor really closes an open manager. A test with a fake link should pin two things. A nonzero `GetPrinterStatusW` makes `readItem` return 0. A nonzero `ResSetPrinterStatus` leaves `*refusal` untouched even when `outcome` is set.